The command-line tool has no bash tab completion. Users have to remember every command, each command's options, the allowed values of --mode, and the exact names of their saved projects. Completion should offer the commands, only the options that belong to the command being typed, the --mode values, and the saved project names, even when options come before the name. Names must come back quoted for the shell, so a name with a space works. A name that contains shell syntax, such as a command substitution, must never run while it is being completed.

The existing tests drive the command-line tool directly. They check its output and that nothing was created in the data folder. Nothing tests what the shell offers at a tab press. A completion script has to ship with the tool, and it has to be tested against real bash, because the hard parts are bash's own: how COMPREPLY is filled, how words are split, and how replies are escaped. Checking the script's text, or copying its logic into C++, would show none of that.

So the test helper I plan starts bash with a short script. It sources the system bash_completion and then the tool's completion script, and exits with 3 if either fails. It fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the words typed so far, calls the completion function, and prints COMPREPLY one entry a line. The completion script path and the CLI path go in as positional arguments and come from compile-time definitions, TARNWELL_COMPLETION and TARNWELL_CLI. The build setup for this test probably has to define both. It probably also has to install or locate the script, which still needs a look. If bash fails, or runs past the 30-second wait, the helper returns a single "bash failed:" reply with stderr. The comparison then fails and shows why, instead of quietly matching an empty list.

The project names have to come from the tool itself. The script probably asks the CLI for them, since the tool already prints one name a line in window order. Each test row sets up a fresh store with "Shop", "Old site" and "$(touch ran)" and saves it. It runs bash with the data folder as the working directory, so a stray command substitution would leave a file called "ran" exactly where the test then checks.

The rows pin down the behaviour I want. "up" gives both upload commands. "--d" after upload gives --dry-run, but after build it gives nothing, so options stay scoped to their command. "--mode e" gives "entire". "O" gives "Old\ site" with the space escaped. A name is still completed when --yes comes before it. "$" gives the fully backslash-escaped substitution, which shows the name is quoted and never evaluated.

Edge cases to keep in mind: the test needs the bash-completion package at its usual system path, so a machine without it fails with the bash message. The script also has to avoid eval and unquoted expansion of names it reads from the CLI. Otherwise the last row would both print the wrong reply and create the file.